Several chargen window tests drive the character wizard the same way. Each one waits for the wizard to show, picks a race, a class and a profession by row text, sometimes sets a level row, and presses Okay. This block is copied into every test, so each new wizard test adds more noise, and any change to how the wizard is filled in has to be made in every copy. Each test should instead state its choices in a single readable line, while the wizard behaves exactly as before.

Today every wizard test registers its own WhenShown<RGCharacterWizard> lambda. The lambda asserts that SelectRow finds the race, class and profession in RaceList, ClassList and ProfessionList, optionally calls LevelBox()->setCurrentIndex, and clicks OkayButton. The only differences between the copies are the three strings and whether a level is chosen: 10 for the scout Ranger, 4 for the Elf Apprentice Wizard, and none for the Human Fighter Town Guard.

I'll add a member of the ChargenWindowsTest fixture next to SelectRow and Press. It takes the three names as plain C strings and converts them with QString::fromUtf8. I can't keep QStringLiteral because it needs a literal at the point of use. The level is a trailing int that defaults to -1, and a negative value leaves the level box as it opens. That keeps the Fighter test's behaviour, since it never touched the box. The lambda has to capture by value because it runs later, when the timer fires, and the helper's parameters are gone by then. The pointers it copies are string literals, so they stay valid. The fixture header then needs the character wizard header. The ASSERT_TRUE calls stay inside the lambda, so a failed selection aborts only the callback, as it did before.

I'll replace the copies in this file and in the Elf Wizard test, and search for any other wizard tests that still carry the block. No new test is needed, because the existing ones must pass unchanged. They pin down that each selection is still found and that the chosen level still takes effect.